The test suite's recording conversation double keeps state that no test relies on any more: a counter of message-loop runs and a helper that returns the status captions after a given one. Trim the double to what the conversation tests actually check. Keeping unused hooks makes it harder to tell what the tests really depend on.

The recording double overrides the conversation's hooks. It collects captions, progress values, look changes and questions, and it answers questions through a settable Answer function. It also counts every RunMessages call in MessageRuns, and it offers CaptionsAfter to slice the caption list after the first match. The conversation tests are being reworked into table-driven checks: each row counts the wait cycles against a silent device and names the last caption that wait leaves. So the message-run counter and the caption-slicing helper probably have no callers left. I still need to grep the project to confirm nothing else reads them before I delete them.

RunMessages still has to be overridden, because the base class declares it as a hook. I keep it as an empty body instead of dropping the override. The other recorders stay as they are, and so does Answer, which defaults to platform::IDYES. Nothing new needs testing. The check is that the suite builds and the reworked conversation tests still pass with the slimmer double.